The test sources do not follow the project's formatting rules. Some lines run well past the line length the rest of the code keeps to. Some one-line function bodies sit on a single line. Trailing comments are padded with several spaces. A lambda body in one test is not indented under its call. Anyone who runs the formatter over these files gets a large, unrelated reflow mixed into their own edit, and any automated format check fails. The wanted result is that these test files match what the formatter produces, with every test doing exactly what it does today.

The test files do not match what the formatter produces. In the related-windows test, `textShown` keeps its body on the same line as its signature. `pictureState` builds its title, text and picture summary in one long expression over two over-long lines. Several `QTest::newRow` rows put the row name, the address and both expected strings on one line. Trailing comments such as "the label's box" and "the end of the program" are set off by three spaces. The same kinds of lines turn up in the other test files: a long initializer list of expected focus widgets, long `QCOMPARE` calls on the grid model, long `sqlite3_open_v2` calls, and a one-line `runTool`. In the output-windows test, the body of the `whenModal<TfrmPrePrint>` lambda is not indented under its call.

None of this is a bug in what the tests check. The problem is the diff noise. The next person who formats a file on save produces a reflow of lines they never meant to touch, and a format check would reject the files as they stand. So I want to bring every affected file to the formatter's output in one go, keeping logic out of it. That way later edits stay readable and review shows only real changes.

I prefer to let the formatter decide the layout rather than hand-tune it, even where its choice looks odd. The clearest case is the data rows. The formatter puts the second of two adjacent string operands of a `<<` chain on its own line, so a row like "key naming no record" ends up with its two empty expected strings on separate lines. Hand-aligning these into a prettier table, or fencing them with formatter-off markers, would look nicer. But it would either be undone at the next run or leave islands that nobody keeps up. Accepting the formatter's output keeps the files stable under repeated runs.

The same goes for the other reflows. Long calls such as `readPicture` and the `corner` comparison break after an argument and continue aligned under the opening parenthesis. Trailing comments get a single space before the slashes. `textShown` and `runTool` get the usual brace-on-its-own-line body. The `pictureState` expression splits before the `+` operators and inside the conditional. I have to check that none of these breaks falls inside a string literal, since that would change the text under test. The German message "Zum Label „Schallwerk Records“ sind kein Text und kein Bild gespeichert." must stay one literal. The ADRE INSERT statement in the output-windows test is built from adjacent literals, so rewrapping it must not drop or add a space between them.

Beyond the files I reformat, there is probably nothing else to touch. I should still check whether other test or source files have the same drift, so the format check passes across the whole tree and not just these files. I keep the formatter configuration as it is. The aim is to conform to it, not to tune it.

As for testing, nothing new is needed and nothing should behave differently. The existing data-driven cases, the row names and the expected strings have to come through character for character, so the runner reports the same rows and the same results as before. The real guard is that running the formatter over these files afterwards produces no further changes, and that the suites still build and pass.